An online search does all of its user-record work only after the server has answered. Finding the matching records in the layers and turning them into results waits for the network, so every answer with user layers is slower than it needs to be. That work should happen while the request is still out. Answers must stay exactly as they are now, including for layer edits made after the search starts but before the server replies: a removed record must not appear, and a newly added one must.

Today the results handler built in SearchSession::doSearch does everything when the server replies. It locks the session, normalizes the query with strings::tryNormalize, runs findUserRecords against the matcher and categories, and only then feeds the builder: addUserRecords, then matchWithUserRecords, then build(limit). The whole scan sits on the path after the network wait, even though it depends on nothing the server sends. I want to find and prepare the records right after searchApi is called, so the answer can reuse them.

The simple version, a snapshot taken before the request, would return stale records whenever a layer is edited mid-flight. So I keep the prepared records together with the records' edition. When the answer arrives, I use them only if the edition still matches. Otherwise I prepare them again at that point. I also skip the early work if the handler has already run, which happens when the answer comes back synchronously, and when ignoreUR is set. A query that does not normalize yields nothing in both paths. The early and late paths share one helper, so they cannot drift apart. To make that early step cheap I want the accumulator's take() to stop sorting by id. It should dedupe by hashing ids, keep the input order and let the first record handed in win, with ordering left to a later step. The randomized equivalence test has to check both the made-ahead path and the direct path against the plain scan. It also needs ids with long shared prefixes, so hash-bucket comparison is exercised.

In this test file I add a loopback-server test. The handler signals when the request arrives and then blocks until released. While it waits, the test removes fav-1 and upserts fav-2, then releases the server. The answer must have fav-2 first and no fav-1. That pins down that an edit between the early preparation and the answer invalidates the prepared records.